While a long factoring runs, the busy line in the window shows only the phase, how far the sieve has come and the time spent so far. Users cannot tell whether to wait or cancel. The line should also give a rounded estimate of the time left, once that estimate is reliable.

Today FactoringJob::Poll emits progress() every 100 ms with a FactorProgress::Reading and the elapsed time. The lambda in TForm1's constructor passes both to BusyLineText and puts the result in Edit2's placeholder. Nothing estimates the remaining time. The job already sees each reading together with its elapsed time, so it is the natural place to keep an estimator across polls. The window could compute the estimate itself, but then a stateful estimator would live in the form, and its rate would be cut off from the running job it tracks. So the job gains a TimeLeft in Running, feeds it every reading, and adds an optional remaining duration to the progress signal.

The form's lambda then takes that third argument and forwards it to BusyLineText, which rounds it into words such as "about 35 s left". The estimate should be absent early in the sieve and during combining, since a shaky early figure misleads more than no figure. Tests should use a recorded sieve to check that the estimate stays absent before a tenth of the relations and during combining. From a fifth of the relations on, the predicted end should fall within a quarter of the true end, and it should never jump by more than a twentieth between two readings. They should also check the rounding of the wording.